The animated text effects draw every character in one fill and ignore the node's stroke and shadow settings, and per-character colours of the plain fill. Text with a stroke, a shadow style, or several colours should play with those looks, so that signs show what was set up.

Today EffectFrame puts every placed glyph into the single e.framePath, through AppendMapped. DrawPath then fills that path in one drawPath call, with the brush and pen that ApplyCharacterPaint(0) set in Begin. So a batch can only ever have one colour, and no stroke or shadow can sit under it. I keep one framePath as the fast path when charColours is empty. When the plain fill paints several colours, PathOf starts a new run each time the colour changes between consecutive placed characters, and DrawPath fills each run after ApplyRunColour. I group by consecutive runs, not one path per colour, so paint order and overlap follow placement order. Run paths are reused across frames and kept in colourRuns, with colourRunCount counting those in use, so frames don't reallocate them.

PlaceGlyph replaces AppendMapped. It also places the stroke band and the shadow when those lists are non-empty. DrawPath draws the decoration under the glyphs first. NewPath and Begin must clear everything through NewBatch, not only framePath. Tests should pin down run splitting, the red fallback for indices past charColours, and a second batch starting clean.